Values typed into the Properties pane are sometimes quietly changed instead of being stored or refused. The start bit and signal size rows turn text that is not a number into 0. Whole-number signal rows drop a typed decimal point, so "4.5" becomes 45. Refusals use vague reader messages such as "Speed size is zero… try re-open". What I want is simple: whatever the user types is either stored exactly as typed or refused with a box that names the limit. Typing a fraction into a whole-number signal should make its numbers fractional. This matters because silent truncation corrupts the database without any warning.

Right now CommitSignalRow reads the start bit and size with value.toInt(). Text that does not parse, and values beyond int range, come back as 0 and go to the edit step as if the user had typed them. The size row allows a minimum of 0, and the comment there says the reader's text refuses it at commit time. That text is the old "size is zero / try re-open with Kestrel+" message, which does not say what is allowed. For factor, offset, minimum and maximum, parseNumber wants IsIntegerText when the number kind is 0 and answers "Enter an integer." Meanwhile CEditEx discards '.' on integer rows, so "4.5" turns into "45" before the commit code ever sees it. The message ID path has its own problem. ParseIdText returns false both for text that is not a number and for a number too large for uint64. Both cases show "Enter an integer."

The root issue is that parsing is spread across this file and EditEx, and each place has its own idea of what counts as valid. I'm moving all of it into one shared reader, platform/TypedInput. That reader reports an outcome: ok, not a number, or out of range. Each caller then picks the right box for that outcome. With that in place, the local helpers here go away. Number, EditNumber, IdText and UnitText are replaced by SignalNumberText, SignalNumberEditText, MessageIdHexText and UnitText from that header. The unit commit stops wrapping the value in quotes itself and goes through UnitFromText, which also gets the current unit. It probably keeps whatever quoting the stored unit already uses.

For the four numbers, ReadSignalNumber returns the value together with the kind the text needs. If a fraction is typed on a whole-number signal, I call fields.ConvertNumberKind to switch all four numbers to fractional before storing the new one, so they stay consistent. The kExternalType case already did this conversion by copying into a scratch CSIGData. I'm moving that into a CSignalFields::ConvertNumberKind method so both paths share it. The lambda takes a pointer-to-member and writes through it after the conversion rewrites every slot, so the typed value is not converted again. In EditEx, '.' is now accepted once on integer rows, and IntegerInRange treats text containing a point as in range.

For start bit and length, I want the bounds checked in one place only. I read a whole number within int32 range. Failing that, I show StartBitRangeText or LengthRangeText. Anything that fits is passed on, and CSignalFieldsCommand::Check refuses values outside 0–63 or 1–64, or a signal that runs past the frame. SignalPlacementRefusal now gives those texts, converted with ToCore. The size row's minimum becomes 1.

For the message ID, only "not a number" shows "Enter an integer." If the value is too large, I store ~0. I expect the command's own check to refuse that with its range text, and that still needs confirming. The explicit bit-31 handling moves into TypedMessageId, which gets the typed value and the old ID.

Tests should cover several things. Size 0 and 65 should give "The signal length must lie between 1 and 64 bits." Start bit 64 should give the start-bit range text. Size 9 from bit 56 and start bit 63 should give the new runs-past-the-frame wording. Keystrokes should show "12a.b3" becoming "12.3", and a second '.' being refused. A fraction committed into an integer signal should make all four numbers fractional, and in every refused case the document should stay unmodified.